The CPU identification decoder has no tests built from what real hypervisors actually return. Coverage today exercises the detection path, not the decoding of the raw leaves, so wrong results on real hosts could go unnoticed. Examples include a Hyper-V guest reported as a root partition, a bare-metal machine mistaken for a guest because of stray values, or a second-range signature picked up from garbage. I want a table of realistic machines (KVM, Hyper-V guest and root, VMware, Xen, bhyve, Parallels, QEMU TCG, bare metal) with the expected outcome for each, so any regression shows up by name.

The existing tests in this file cover detection through `DetectCpu`, including the rule that a second range only counts when it is KVM. Nothing checks the pure decoding step against register values that real hypervisors produce. I want a test that feeds `decode_cpu` a table of leaves through `table_leaves` and checks the resulting `Cpu`: `available`, `hypervisor`, `root_partition`, `signature` and `kvm_signature`. I still need to confirm that these helpers and fields exist with those names and behave as the test assumes.

A data-driven table fits better than one TEST per hypervisor. Each machine is just leaf 1, usually the base leaf 0x40000000, sometimes Hyper-V's privilege leaf 0x40000003, and sometimes the second range at 0x40000100. A struct holding a name, the leaves and the four expected values keeps each case to a few lines, and `SCOPED_TRACE(m.name)` tells me which machine failed. A few register sets come up repeatedly: EPYC and Xeon guest leaf 1 with ECX bit 31 set, the KVM base leaf and the Hyper-V base leaf. I give those names, and do the same for the privilege masks so the root-partition cases read clearly.

Root partition is the subtle part. The privilege mask sits in EBX of leaf 0x40000003, which is the high half of the partition privileges. A root partition has the create-partitions and CPU-management bits, 0x1001 on top of the ordinary guest privileges. Three edge cases need pinning. First, a plain guest must not be root. Second, an isolated partition with bit 0x00400000 set must not count as root even though it claims the root bits. Third, a Hyper-V whose base leaf reports a maximum of 0x40000001 must not have 0x40000003 read at all, even if that leaf holds root bits. KVM with Hyper-V enlightenments must also stay non-root, because its privilege EBX is only 0x30.

Second-range handling gets three cases. KVM behind a Hyper-V facade should give "Microsoft Hv" as the signature and "KVMKVMKVM" in `kvm_signature`. Xen with its Hyper-V interface moves Xen to 0x40000100, and the table expects "XenVMMXenVMM" in that field too. That seems to go beyond the existing test's name about only counting KVM, so I need to check what the decoder really accepts there before settling the expectation. A second range that returns another leaf's data, with EAX 0 below 0x40000100, must be ignored.

Bare metal needs the opposite guarantee. With ECX bit 31 of leaf 1 clear, nothing in the 0x40000000 range may be read. That holds even when those leaves contain plausible-looking values, including an all-ones privilege leaf and a KVM signature at 0x40000100. There are two further degenerate cases. With only the hypervisor flag set and no other leaves, missing leaves should read as zeros, giving a hypervisor with empty signatures. With no leaves at all, the processor lacks the instruction, so `available` and `hypervisor` are false and both signatures are empty. Odd signatures like bhyve's and Parallels' with their embedded spaces, and TCG on an old family-6 leaf 1, check that the twelve bytes from EBX, ECX and EDX are copied verbatim without trimming.

Finally, the decoder should ask only subleaf 0. A separate test puts a Hyper-V base leaf at subleaf 1 of 0x40000000 alongside KVM at subleaf 0 and expects "KVMKVMKVM", so any stray subleaf use would show up in the signature. I also want a blank line between the standard includes and the project include for tidiness.